The updater's Windows front-end source has drifted from the project's formatting style. A call in the start-update path is wrapped differently from what the formatter now produces. Bring the file back in line so formatting checks pass, with no change in behaviour.

In onStartUpdate, the worker lambda calls UpdateWorker with m_package.files_info, an inline sink lambda that forwards to onSinkMessage, the callbacks struct and the WorkerSetup. Right now the first two arguments sit on the same line as the call's opening parenthesis, and the rest continue on an aligned line below. The formatter wants a lambda-bearing argument list broken right after the opening parenthesis, with the arguments on indented continuation lines. I am re-wrapping only that call. Argument order, the lambda body and the m_running reset afterwards stay exactly as they are, so behaviour does not change.

I am also adding the cstdio include beside cstdlib. It is probably there for printf-style code elsewhere in the file that currently compiles only because some other header pulls it in. I still need to check that it is actually used. A build and a formatter check are the right verification. There is no new behaviour for a test to pin down.